The per-point state restore in the campaign runner can't be tested on its own. It puts back, from the starting router, the flash blocks a run erased or wrote and recopies /2ndfile, but it is private to its file and only runs inside a full point. A bug there would silently leak one point's flash changes into the next point's results. It should be callable directly from tests and documented in the header.

Today restore_state sits in the anonymous namespace next to mix and other helpers. campaign_run_point calls it when the slot's state/flash already exists, and falls back to campaign_copy_state if that fails. It reads the flash event logs under the state's out folders, copies the named blocks back from start, and then copies start/2ndfile over with cp -a. Since it is internal, the only way to exercise it is a whole campaign point. That is too coarse to check which blocks come back. I'll end the anonymous namespace before it, rename it campaign_restore_state to match campaign_copy_state, update the call site and declare it in the header with a comment. Making the test a friend, or including the source file into the test, would be clumsier than a plain exported function.

The test should build a start image whose blocks hold distinct bytes, copy it to state, and overwrite three blocks. Two of those blocks are logged, one as an erase in out.cut and one as a partial write in out. Only the logged blocks should return. The unlogged block keeps 0xEE. It should also check that a write landing partway through a block restores that whole block, that /2ndfile matches start with the extra file gone, and that out.cut is removed.